While the gimbal tool waits on the serial port for a reply, nothing on screen changes, so a slow or stuck device looks the same as a working one. The tool should keep a status line that updates every second while it waits. It should show how long the whole run has taken and how long the current request has been outstanding, measured against the page timeout.

Right now the class only keeps one-shot timers for things that change state. waitTimer_ handles the overall wait. staleTimer_ is rearmed while frames_ holds a partial frame. Nothing redraws output between replies, so the user sees nothing until a page arrives or timeoutText() reports a failure. I plan to add a third OneShotTimer, liveTimer_, which rearms itself each second by calling tickLive(). The drawing goes in showLive() so that deliver() can also refresh the line as soon as a frame lands. I'm choosing not to fold this into staleTimer_ because that timer only runs while a partial frame is pending, and its meaning would get muddled.

For the line I need two timestamps. startedAt_ is set when the first page starts, and requestAt_ is reset each time a frame is written. I'll use steady_clock so wall-clock jumps can't skew the times. The page timeout becomes a const pageTimeout_, set in the constructor, so showLive() can show time left. I still need to check the other places where the timeout is used. The live timer has to stop on success and failure, including portRefused, or a stale line will keep redrawing. A test should confirm that requestAt_ resets on each write, that the countdown never goes negative, and that no tick fires after completion.